Evaluating the A + B <-> AB hetero-association model at the default Lamm settings (1000 nodes, entry step 1 s) is slow, and fits that evaluate it many times suffer for it. Every Newton pass of every coupled step rebuilds and re-eliminates the full block Jacobian. The run also advances at the entry step even where the totals barely change in time. I want a full evaluation to be much cheaper while keeping the model within the 1e-3 a Run is held to, with no singular-matrix or discretisation failures. I also want a benchmark of such an evaluation.

Today `HeteroAssociationStep` runs full Newton passes. Each pass walks the nodes with the `row` lambda, which adds up the residual and writes the Jacobian blocks for the diagonal, the node below (`i > 1`) and the node above (`i < N`). It then calls `SolveHeteroAssociationBlocks`, which inverts every 2×2 pivot block again. A pass stops once the largest change of a total is at or below the tolerance, and it gives up after 30 passes. The step returns nothing, so the step control learns nothing from it. As far as I can see, the step control only ever sets `dtFix` once from the entry, so the run probably crawls along at 1 s. That leaves two costs to cut: the work per pass and the number of steps.

For the passes I use a chord method inside one step rather than carrying a Jacobian across steps. Across steps the step length, and with it `half`, will change, so a carried Jacobian would be stale. `SolveHeteroAssociationBlocks` gains an optional `inverse` output that keeps the four inverted pivot arrays. A new factored solve then reuses those arrays together with `J.sub` and the `h.elim` arrays for the forward and back sweeps. It does no division, so it cannot fail. I still need to confirm that the block solver leaves `h.elim` holding exactly the G blocks the back sweep needs. The criterion comes from how the Jacobian drifts. The split's derivatives vary on the scale of the loading totals. So a chord pass follows only a change below `kChordShare` (1e-4) of `st.a0 + st.b0`. A chord pass that leaves more than a tenth of the previous change is followed by a fresh Newton pass. The first pass is always fresh. A singular pivot can therefore still be found, and it still restores the step start.

To make a chord pass cheap, I split the assembly into per-band loops with no branches. `AddBandResidual` runs every pass, and `AddBandJacobian` runs only when `fresh`. The bounds are lo = 2 for the band below and hi = N − 1 for the band above. The corner blocks `J.sub[e][1]` and `J.sup[e][N]` are still zeroed afterwards. The residual is negated in a separate sweep. Chord passes leave `J` untouched, so the factored solve reads the sub-diagonal blocks of the fresh pass, which is what it needs. The work store grows from 19 to 23 arrays of N + 1 to hold the inverse.

For the step count, the step returns the first pass's largest change, the "miss". The Newton start is the last step's change carried forward. So this miss measures about dt (dt + dtPrev)/2 times |T''|, and on a run's first step it measures a slope instead. The step returns 0 on a singular matrix or when it fails to settle. The step control then returns early anyway. In the control, `NextStep` turns the miss into a curvature and aims for `kMissShare` of the loading times the square of the entry step. It at most doubles the proposal and stays between the entry and 1000 s. It keeps the proposal on a first step and while ramping. `dtPrev` has to be read before the step, because the step advances it.

I considered tightening the Newton tolerance or simply using longer fixed steps. A fixed long step would spoil accuracy at the boundary's formation near the meniscus. The miss-driven step shortens there by itself and lengthens on the plateau.

Tests should check three things. First, a step with chord passes settles to the same totals as all-Newton passes, within the tolerance. Second, the pass count stays near two or three. Third, the returned miss is 0 on failure. The new evaluation benchmark runs at 1000 nodes with a 1 s entry and at 400 nodes with a 2 s entry. It should report zero failures, and its model should match a fine fixed-step run to within 1e-3.